The sprite drawer and image capture read the global settings directly. That covers the background colour, transparency method and target picture options. Renderers therefore cannot be set up independently: tests have to mutate global settings, and command-line tools have to as well. The rendering options should be passed to the drawer explicitly, and each settings page should keep the shared drawer up to date.

Right now cSpriteDrawer::beginCanvas clears the canvas to Settings().CGround. cCaptureImage::init takes TargetPath, TargetOpacity and the target position from Settings(). So render code depends on the project settings singleton. A drawer that one tool or test builds cannot carry options of its own, and the drawer test has to write Settings().CGround just to get a background colour. I want the drawer to hold a strRenderOptions and render from that. The drawer and capture job get it through setOptions and setRenderOptions, built with RenderOptionsOf from the settings. Making every caller pass a colour to beginCanvas would fix the background only. It would leave out the transparency method and target options, and those feed sheets that are built later.

These settings pages are one place that goes stale. When Apply changes TransType or CGround, the shared SpriteDrawer has to be given fresh options, the way the target dialog's Apply now does. The old comment about the drawer reading CGround is no longer true and should go. Other places need the same update: main window init, the edit window draw, both CLI runners and the output dialog all have to set options. Tests should check that the canvas is cleared to the background colour passed in, and that target placement follows the options.